Today, on banked adapters, a frame where only the pointer has moved still costs as many bank switches as the first full frame. The vesa test even requires this, expecting exactly twice the per-frame moves over two updates. Only the dirty parts of the screen should reach display memory. A moved pointer should then need only the banks its rows cross. The test should accept that and stop demanding a full second pass.

The test shows mode 0x111 on each adapter. It updates once, moves the pointer to {600, 400}, updates again, and then checks WindowMoves() against 2 * c.windowMovesPerFrame. That check assumes every Update pushes the whole buffer through every window. With the compositor now presenting only dirty areas, that is no longer true. The second frame writes just the pointer's old and new rows, so on banked adapters the window moves to a few banks, not all of them. I don't want to drop the count, because it is what proves the first frame still walks every bank.

So I capture the moves after the first Update in firstFrameMoves, which the show lambda fills by reference. I require that figure to equal windowMovesPerFrame exactly. The second frame's extra moves are only bounded: at most 4 when the adapter banks at all, and 0 for a linear buffer where windowMovesPerFrame is 0. Four leaves room for the old and new pointer areas each straddling a bank boundary. An exact figure would tie the test to bank sizes and pointer size per adapter. The frame-bytes comparison and the pixelsPerLine and dirty-bounds checks stay as they are. Those checks show that sending less still produces the same picture.